Several lines in the runner code are laid out in a way that does not match the project's formatting rules. Some go past the column limit: the JSON output loop in NewTask, and the judged verdict print in RunAssignments. Another, the std::mt19937 seed expression, is wrapped differently from how the formatter would wrap it. This file should match what the formatter produces, so that running it leaves no stray changes and reviews stay focused on real edits. Behaviour must not change.

This is a layout-only pass. In NewTask, the std::mt19937 constructor takes a ternary: opt.Seed when opt.SeedGiven is set, otherwise the system clock's time_since_epoch count cast to uint32_t. The expression is aligned under the opening parenthesis, and that is not how the formatter breaks it. The single-line for loop that writes view.Lines as JSON strings is too long, and so is the `if (judged)` line that prints "Задание выполнено" or "Задание не выполнено". Other files in the project get the same treatment: long expressions move under a continuation indent, and statements that now fit go back onto one line. So I am applying the formatter's output rather than choosing wraps by hand.

I keep the unbraced single-statement bodies and only move the statement onto the next line. Adding braces would be a style change beyond what the formatter does, and it would make the files drift from each other. For the seed, I break right after the opening parenthesis and put the ternary on its own indented lines. The condition and both branches stay exactly as they are, so seeding is the same whether or not a seed is given.

Nothing outside this file has to change because of it. Output order and text are identical: the comma logic `(i ? "," : "")`, the trailing "\n" after the verdict, and `return result.Code`. The existing tests should pass unchanged. What matters is that the formatter reports no further differences on this file, and that JSON and text output for a fixed seed stay byte-identical.